When a file task such as adding files or loading a playlist hits a load error and shows a message box, the file progress window can open over it. That window is modal too, so it takes the input and the error box can no longer be answered. The progress window should wait until the box is closed.

OnFileProgressTick opens a FileProgressWindow whenever the task is busy and no progress window exists yet. A task that stops to show a box, for example ShowLoadError, stays busy while it waits. So a tick that fires during that wait opens the progress window on top of the box. Because the progress window is modal as well, it takes the input and the box, which came first, can't be answered.

I'm adding !kit::ModalRunning() to the open condition so the tick skips while any modal loop is running. Once the box is answered, a later tick opens the window as usual. The close branch stays as it is, so a window that is already open still closes when the task stops. The other case is a box raised after the window is open. The comment near ShowLoadError says that box shows over the progress window, and Cancel closes modals owned by the progress window. For tests, I want to check two things: no progress window opens while a modal runs and the task is busy, and one does open on the first tick after the modal ends.